A few spots in this numeric-helpers source do not follow the project's formatting style. Single-line function bodies (isBlank, Int) sit on one line, and the exponent check in Val runs past the column limit. They should be reformatted to match the style, with no change in behaviour.

The file mostly follows the house style, but isBlank and Int are written with the whole body on the same line as the signature. The condition in Val that looks for an exponent marker after the digits is also written as one long line. That condition requires seenDigit, i within text.size(), and text[i] being one of 'e', 'E', 'd' or 'D'. A formatter pass over the file would probably flag all three spots. I am only touching layout. Each function body gets its own braced block. The long condition gets a break after the bounds check, and the continuation line is aligned with the first operand after the opening parenthesis. I am not rewriting the condition, for example with a lookup set. That would change more than formatting and could change behaviour.

Nothing about logic changes. The comparisons, their order and the short-circuit on the bounds check stay exactly as they are, so no callers need updating. Existing tests for Val, IsNumeric, Int and Round should still pass unchanged. No new test is needed beyond confirming the build and the current suite are clean.